Documents containing characters beyond Latin-1 write PDFs whose search, copy and text extraction do not give back the written text reliably. Today the text is fixed afterwards by patching each font's ToUnicode map in the written file. The wanted outcome is a PDF whose text layer reads back exactly what the document shows, in the order it is drawn.

Right now `mendFile` returns early when every character of `written` is below 0x100. Otherwise it hands the finished PDF to `qpdf_bridge::rewriteToUnicodeMaps`, which calls `mend` on each ToUnicode CMap with the whole document's text. That can only remap a glyph per font, so a glyph that stands for different text in different runs cannot be told apart. The writer now keeps the text of each drawn glyph run by drawing every page a second time onto a recorder, and a separate text-layer component builds the readable text from that. So this file-level pass is no longer needed. I am dropping it, together with its include of `QpdfBridge.h`, and keeping only the pure `mend` and `replaceMappings` work on CMap strings.

The header has to lose the declaration and its `<filesystem>` include. `rewriteToUnicodeMaps` goes out of the bridge, and the old call site in the writer needs a look. Tests of `mend` should still pass. Any test that called `mendFile` has to move to the new text layer. It should check that Latin-1-only text still leaves the file alone and that wider text reads back in drawn order.